Tests cannot make a train record allocation fail, so the out-of-memory paths behind train creation, editing and splitting can't be exercised. Callers handle a null record, but nothing checks that. The record allocator should be replaceable in tests so these failures can be forced and pinned down.

AllocTrainRecord first rejects negative counts or counts over 100000. It then computes the size from the header, positionCount + 1 positions and vehicleCount vehicles, and calls MemAlloc directly. A null result comes back as nullptr before FillMem runs. That null branch can only happen when memory really runs out. The new dialog tests drive the new-train and edit forms through the seam, and they need to reach it on demand. The file already uses a swappable function pointer, CompareLineOrderHook, with its default set at definition. I'll follow the same pattern: a TrainRecordAlloc pointer initialised to MemAlloc, which AllocTrainRecord calls in place of MemAlloc.

Real builds behave exactly as before, since the default is MemAlloc. The header needs the extern declaration. It also needs <cstddef> for size_t, and the comment should say the tests make it fail. FreeTrainRecord keeps its current deallocation, so a test that swaps the allocator must restore it afterwards. It must also only swap in an allocator that fails or is compatible with MemAlloc. A test should pin down that a failing allocator makes AllocTrainRecord return nullptr, and that the dialog layers then report failure without crashing.